Secondary windows (the keyboard helper, history, profiling panel, gamut diagram) open badly beside the main window. Each is placed as if it were alone, so two of them opening beside the same window land on top of each other. When there is no room beside the main window, the fallback puts the window at the top of the image, just under the menu bar, and a wide window can run over the side panel. I want them kept clear of each other, the menus and the panel wherever the screen allows. When none of the sides has room, they should go low over the image instead. When the main window is resized or moved, a secondary window should be placed again only when it now covers the menus or the panel, or the main window has come over it.

Today `besideFrame` takes a width and height, the main frame, a menu band height and the free area. It first cuts the size to the free area when there is one. It then tries four candidates: left with tops aligned, right, below with left edges aligned, and above. It pushes each into the screen with `keptInside` and takes the first that stays clear of the main frame along its own axis. If none does, it places the window at the free area's left edge, from the higher of the screen top and the bottom of the menu band, cut to the height left below. The last resort is the screen's left edge at the frame's top. Nothing in this knows about other secondary windows or about the side panel, and there is no least size to stop the fallback from cutting too hard.

The cause is plain. The function has no inputs for the panel or for the windows already on show, so it cannot avoid them. I'll bundle the main window's frame, menu band and panel into one struct, and the wanted and least sizes into another. I'll also pass the others as a vector that defaults to empty, so single-window callers stay simple. Two small helpers come with it: an area-overlap test that treats empty rectangles as never overlapping, and a test for whether a rectangle covers the menu band or the panel.

For each side I'll keep the current "beside" test along the one axis, but first try sliding along the other axis. The base position comes first. Then, for every other window, one position just past it and one just before it: on y for the left and right sides, on x for above and below. I take the first that is both beside and clear of all others. Only when every side fails that do I repeat the old pass without regard to the others. Sliding only to positions next to existing windows keeps this to a short list instead of a search, and it matches how people stack such windows.

The fallback changes the most. I'd rather not cover the top of the image, and I must not cover the panel. So the room becomes the free area on the image's side of the panel, from below the menu band to the bottom of the free area. The image's side is whichever side of the panel has the wider stretch of frame, with left winning ties. With no free area, the main frame's bounds stand in, and a zero-width panel means the whole width. If the room reaches the least size, the window sits at its bottom, against the outer edge, cut to the room, and steps past any other window there if it still fits. Otherwise it goes at the bottom regardless, over the panel's lower part, as tall as the room allows but not below the least height.

For main-window changes, I'll add a rule that places the window again when it covers the menu band or the panel now, or when it overlaps the new frame but did not overlap the old one. That way a window the user put over the image stays put. The header comments must describe all this. The callers that open or follow secondary windows need a look, since they must now pass the panel, the least sizes and the open windows, and call the new rule on main-window changes.

Tests should keep the old beside cases, including left, right and below. They should add stacking, such as the diagram beside the empty window going just under the helper, and the diagram stepping under the helper beside the chart's window. They should cover the bottom-of-room fallback, the least-size fallback over the panel, and the case with no free area.